When the books database is found damaged at start, the user is asked whether to repair it, and the repair puts a rebuilt file in place of the old one. If another program is reading the damaged file at that moment, it keeps going with the old file while ours moves to the new one. The repair at start should be refused in that case, as other whole-file work already is. The user should see the damage question and then the books-in-use message. The start should end, the file should stay byte for byte as it was, and no kept copies should be left behind.

Today WholeFileWorkRefusal does two checks in a row. First it asks whether this run holds the books lock for the database's folder. If it does not, it returns nothing when DataFolderWriteFault reports that the folder takes no new file, because the work will fail there on its own and change nothing. Otherwise it returns a message naming the lock path and the lock's ErrorText, if the lock was tried at that path. Only when the lock is held does it go on to ask db::HeldByAnotherConnection whether another connection has the file, and then it answers with BooksInUseText. That whole test is inline in one function, and it takes a database file, not a folder.

The repair at start needs the same guarantee before it replaces the file: either we hold the lock, or we say why we cannot know that we are alone. Copying the lock block a second time would leave two versions of the same wording and the same write-fault exception, and they would drift. So I am moving the "not held" half into its own helper in the anonymous namespace. It takes the folder and returns empty when the lock is held at that path, and also empty when the folder refuses new files. Otherwise it returns the lock message. WholeFileWorkRefusal then becomes a call to that helper followed by the HeldByAnotherConnection check. The helper computes `tried` once, meaning a lock exists and its path matches. It uses `tried` both for the held test and for deciding whether to include ErrorText, so the outcomes match the current code exactly. While I am here I am renaming SameFile to SamePath. It compares absolute paths, and the lock file may not exist at all, so "file" is misleading. HoldBooks uses the new name too.

The repair path at start still needs a look so it reaches this refusal before anything is written or kept. It probably goes through WholeFileWorkRefusal on the damaged database file. It also has to treat a non-empty answer as the end of the start, not as a prompt to go on to logon.

A test should damage the root page of SYS_USER_TABLE and hold the file open with another reader. It should confirm the reader is really reading and then start the program. It should then check that there is no main form and the logon was never shown. The messages should be exactly the damage text with the repair question, followed by BooksInUseText. The file bytes should still equal the damaged bytes, and no kept files should exist.